The transfer dialog has several loose ends around radio writes and backups. When a backup file cannot be stored, the message shows the operating system's raw error text, which may be in a different language from the window and often means little on its own. When verification after a write finds mismatched blocks, the error box offers only OK, even though its text suggests writing again, so the user has to start the write by hand. When verification succeeds, the dialog says only that the radio verified, without saying what the radio now holds. Other parts of the app also need to find the backup taken before a write.

Today the dialog passes `result.errorText` straight into user messages in two places. One is `keepReadBackup`, when `BackupStore::store` fails. The other is the `IDS_BACKUP_NOT_STORED` path in `onSafetyStatus`, where the before-write backup failed. That text comes from the system, so it can appear in the system's language next to a window in another, and a bare system string reads badly as a message. The project probably has a helper that turns a `FileResult` into a sentence in the window's language. I'll add a `fileErrorText` call with a lookup function, `windowText`, that wraps `lookupText`. A small `fileProblem` helper will route both sites through it, so neither builds its own string. This does not change `firstLine`: the text line still shows everything up to the first newline, and the box still gets the whole message. Only the comment moves to say that plainly.

The verify-mismatch case shows `IDS_VERIFY_MISMATCH` with `kStopBox`, which is `MessageButtons::Ok`. Its return value is ignored. The text invites another write, so I'll show the box with `MessageButtons::OkCancel` and still with the Stop icon, owned by the main window. If the answer is `MessageResult::Ok`, I'll call `startRun()`. `allowAnotherRun()` has to run before the box so that the restarted run begins from a dialog that accepts a new run. Otherwise `startRun` might run into whatever state stops a second run from starting. Cancel leaves the dialog as it is, with another run allowed and the radio untouched. I won't add a separate retry button to the dialog. The box already asks the question, and a second control would duplicate it. The `IDS_VERIFY_MISMATCH` string probably needs wording that names OK and Cancel, and I still need to check that in the text tables.

On `StatusVerifyDone`, the fixed `IDS_VERIFY_OK` gives way to a sentence from `radioHoldsText(radioHoldsAfter(*job_), *job_, windowText)`. That helper comes from the write-outcome header, and it states what the radio holds after the run. It depends on `job_` being set at that point, which it should be, since the mismatch branch already dereferences it.

`backupBeforeWritePath()` returns the before-write backup's path only when `beforeWrite_` exists and its result is ok. Otherwise it returns an empty path. The worker fills it before the first block goes in. Callers only ask after a block went in, so a real path should be there by then. An empty path still covers a missing or failed backup. The header must declare the method, and its callers elsewhere still need a look.

Tests should check several things. A failed store must yield a message in the window's language rather than the raw system text alone. Answering Ok on the mismatch box must start a new run, and Cancel must not. The verify-done line must reflect what the radio holds. The backup path must be empty when no backup exists or the backup failed.